When the cart/payment panel on the POS home page is short, the payment inputs, totals and pay button crowd out the cart lines, or the amount field ends up out of view. Keep at least a couple of full cart lines visible at any panel height, and keep the amount being entered on screen.

Right now the panel builds the lines scroll area (linesArea_ over lines_/linesLayout_), then the payment inputs from buildPaymentInputs(), then the change labels and pay_. Nothing balances the space between them, so a short panel can squeeze the cart list to nothing or push the amount field below the visible edge. I want to split the payment section into totals and actions builders and put the payment inputs plus the change/result labels into their own scroll area, paymentScroll_, with results_ as the container that appears and disappears. A header_ pointer lets me measure the fixed part above the lines. I pin two full cart lines as a constant (kLinesInView) and give the rest to the payment scroll, not a fixed splitter, because the available height changes with the window.

To react to resizes and focus I install an eventFilter on the panel and the amount input. On resize it recomputes the lines' minimum height. On focus-in it calls bringAmountIntoView so the payment scroll moves to the field. Edge cases are a cart with fewer than two lines, where the minimum should not grow past the real content, and results_ toggling visibility, which changes the payment height. A test should shrink the panel and check that two line rows are still fully visible and that the focused amount field lies inside paymentScroll_'s viewport.